Several pages each build their own fonts, and the fallback families differ from page to page: the song face, Times New Roman, DejaVu Serif and WenQuanYi are mixed in slightly different ways. Each page also rewires the same "pick from a list by mouse or keyboard" behaviour by hand. On the exercise page, the Chinese characters and pinyin on the board are course content, yet they are probably treated like ordinary interface captions by the language-caption feature. I want consistent fonts and selection behaviour across pages, and course text that never gets captioned.

Today the ExercisePage constructor wires the three mode buttons and checks btn_lx1. It then creates TntListBox7, TntListBox9 and TntListBox10, hides the last two, and connects each list twice. itemClicked runs the click handler. currentRowChanged runs it too, but only when the row is not negative and QApplication::mouseButtons() reports no button held, so a mouse press does not fire it twice. The same guard appears in SyllableTablePage for its list and in PinyinPageStyle::connectGrid for grids. That is three copies of one rule. I am replacing them with a single shared helper that takes a list or grid, a receiver and a callback. With it, the page no longer needs its QApplication include.

The helper has to keep the old semantics exactly. A mouse click runs the action once, through the click signal. Arrow keys run it through the current-row change. A row of -1, as when a list is cleared or emptied, runs nothing. If the helper drops the mouse-button check, every mouse click that moves the current row fires twice. Here that would mean playing a recording twice, so it is the case I most want pinned down.

Fonts are the other duplication. The list uses Times New Roman with WenQuanYi Micro Hei at 12. The character labels use "Ms song" with WenQuanYi at 16. The pinyin labels use Times New Roman with DejaVu Serif at 14. PictureCardPage's comment warns that the CJK face lacks some tone-marked vowels, which is why ordering matters. I am moving to named faces from a shared fonts module and keeping the sizes. The risk is the fallback chain. The shared Times New Roman entry must reach a face with ǎ, ǐ, ǒ, ǔ and also a CJK face, because the list items and board labels show both. I still need to check that the shared definition covers both scripts before I trust it everywhere.

The board's lx_hz and lx_py ClickLabels display course material, not interface text. The same is true of the big labels in PinyinPageStyle and the example words. I am wrapping their construction so the language-caption machinery leaves them alone. Otherwise a translation pass could probably rewrite or annotate a Chinese character that the learner is meant to see as is. The wrapper returns the same pointer, so geometry, alignment, cursor and the appends to lx_hz and lx_py stay unchanged.

I am also moving list creation, the choice wiring and the initial selectMode(btn_lx1) out of the constructor into a separate build() step. selectMode has to stay after the lists exist, because it presumably shows and hides them. I still need to confirm that the page framework actually calls build() on this page. If nothing does, the lists never appear and no mode is selected. The button connections stay in the constructor. Clicking a mode button before build() runs could therefore reach lists that do not exist yet, and I should check whether that can happen.

Tests should cover several cases. Keyboard navigation in each of the three lists runs its handler exactly once per move. A single mouse click runs it exactly once. Clearing a list runs nothing. After build(), only TntListBox7 is visible and btn_lx1 is checked. The board labels are excluded from captioning. The list font resolves to point size 12, the characters to 16 and the pinyin to 14, with a face that can render tone marks.